A run from the command line can only start from a task file, a batch list or addresses given with --urls. Many sites already publish their pages in a sitemap, and today the user has to extract those addresses by hand and turn them into a list first. The run command should accept one or more sitemaps, or the Sitemap lines of the start page's robots.txt, as a source of pages. It should work alone or alongside a list. It should also offer a switch that stores every address in a single canonical form, so a link table does not hold the same page twice under variants that differ only in fragment, port, case or tracking parameters.

Right now the run command is set up by DeclareRun, which adds the engine, --set and the key options, and then the format. ParseRunArgs rejects an invocation that has no file and no --urls with the message "a task file, a batch list or --urls is needed". Options that map to task keys are gathered as TKeySetting entries in Args.Settings, and HasUrls checks those entries. The task keys SitemapURL (Input) and CanonicalURLs and CanonicalDropParams (Options) are being added elsewhere, so the command line only has to set them the same way the other key options do.

I will put a new group, AddSitemapOptions, next to AddKeyOptions. --sitemap takes "URL|robots" and may be repeated. The key SitemapURL holds addresses separated by blanks or commas, so I will not push one setting per occurrence, where only the last would win. Instead the callback looks for an existing "--sitemap" setting and appends the new value after a space. To make CLI11 hand over every occurrence and not just the last, the option needs MultiOptionPolicy::TakeAll. --canonical-urls is a plain flag that sets CanonicalURLs to YES, with trigger_on_parse like the other flag callbacks. The help text has to say what canonical means here: no fragment, no default port, lower-case host, and utm_*, gclid, fbclid plus the CanonicalDropParams parameters removed. It should also say that a link table then holds each address once.

A sitemap alone must count as enough input. I will add HasSitemap, built like HasUrls, and widen the check and its message to name --sitemap. Beyond this file, the run settings have to empty URLMidListFileName when no --urls is given, so the template's list file is not read and the sitemap becomes the whole list. The runner and run plan still have to read the sitemaps, seed link-table rows and apply canonical filtering. I still need to check that those pieces use the same key names.

A test should pin down several things. Two --sitemap options, split by an unrelated --set, are both read (one text, one XML). Sitemap pages go through the link filter and are visited after the list, or alone when no list is given. Canonical form removes tracking parameters and fragments from the stored addresses. The usage error should now appear only when file, --urls and --sitemap are all missing.